When a test's check that a note shows all its lines of text fails, the only thing left behind is a line count. That is not enough to see what went wrong. A failing run should also keep an image of the screen as it was when the note was read, so the failure can be diagnosed afterwards.

Right now the check wraps WaitUntil directly in EXPECT_TRUE. The lambda inside it updates shown through ShownTextLines(r), and on failure the message reports shown against lines.size(). Because the result is consumed inside the assertion, nothing can act on a failure. I plan to keep the WaitUntil result in a local bool, assert on that bool with the same message, and call SaveScreenshot only when it is false. The image goes to ArtifactsDir() plus the current test name with a "-note.bmp" suffix. I take the picture right there, not in any later diagnostics at the end of the test, because by then the program may have moved on and the screen would no longer show the note.

The message stays accurate because shown still holds the last count read. Passing runs save nothing. I still need to check that SaveScreenshot, ArtifactsDir and CurrentTestName exist as helpers in the fixture. The name should probably be unique per test so parameterised runs don't overwrite each other's images. A useful test forces a note that shows too few lines and checks that the bitmap appears under the artifacts folder.